The sidebar's current-tenant tile always shows the generic building emoji, even when the tenant has a logo. Tenant logos already render elsewhere, and the dev server's demo data now gives the first tenant a logo, so the sidebar looks inconsistent and stale. The tile should show the tenant's logo when one exists. It should fall back to the building mark on its dark background when there is none or when no tenant is selected. Switching tenants should update the picture.

Today the tile builds its logo as a plain QLabel holding "🏢". It fixes the label at 32 by 32, centres it, and styles it with a #2F383B background and 8px radius. setTenant updates the name and address but never touches the logo, so a tenant's logoUrl is ignored. We already have a TenantLogo widget that loads and rounds a picture through ImageLoader, so the tile should reuse it rather than duplicating loading and clipping.

TenantLogo as it stands takes its URL only in the constructor and hard-codes the light #EEF1F2 placeholder. The tile is created before any tenant is known and then re-targeted on each switch, so TenantLogo needs a settable URL and a settable placeholder colour. The tile keeps its dark look through that colour. I also make TenantLogo drop back to the mark when the URL changes or empties. A late load for an old URL must not overwrite the current one, which is why the callback compares against the stored URL. The widget should render crisply at high DPI. The header's m_logo type changes to TenantLogo*, with a forward declaration.

In the tile, setTenant passes tenant->logoUrl or an empty string, and an empty string when there is no tenant. Tests should check several cases. A tenant without a logo shows the mark on the dark colour. A tenant with a cached logo shows the picture. Switching from a logo tenant to one without restores the mark. A stale load arriving after a switch is ignored. Setting the same URL twice does not reset a shown picture.